The game can only be played from the keyboard, and it has no way to run. Shift held with a direction, whether an arrow, a keypad key or a digit, should run that way. The mouse should work too: a click on a menu row picks it, and the wheel scrolls where the screen allows it. Hovering must never count as a key press, and typing a name must not pick up clicks. Scripted test input needs matching names, written {S-Left}, {S-4}, {Click:X,Y}, {RClick:X,Y}, {Hover:X,Y}, {WheelUp} and {WheelDown}, so these paths can be tested without a window.

Today ParseKeyScript turns a script into a byte string. Plain characters pass through as they are. Named navigation keys such as {Left} or {PgUp} become kNamedKeyMark followed by the key, and an unknown name like {F2} or {up} throws std::invalid_argument. ReadKey is the only way to read input: it pumps the backend until a key is ready. ConReadLine relies on LastKeyNamed to skip arrows, so an arrow is not taken as the digit it moves like. Nothing in this path knows about Shift or the pointer, so running and mouse choice cannot be expressed at all, whether from the window or from a script.

I keep the script as a single byte string and do not add a separate event queue for tests. Running becomes the run key followed by the direction, marked when it comes from an arrow ({S-Left}) and bare when it comes from a digit ({S-9}). That way a run is just two keys the game already knows how to read. A mouse event becomes four bytes: the mark, the action, the column and the row. The wheel always carries cell 1,1, because its position does not matter. The headless backend can then split each mouse event out of the string into its own queued entry, carrying a MouseEvent next to the key.

The harder question is who sees the mouse. Most screens just wait for a key. If ReadKey returned a raw mouse code, every one of those waits would end on a stray hover. So ReadKey loops and passes over any mouse event that the current screen has not mapped to a key. When a mapped row is clicked or the wheel is turned, it returns the key the screen assigned and sets LastKeyNamed, because a click is a choice and not typing. Screens that want the raw event call ReadInput, get kMouseKey back, and read LastMouse. ClrScr forgets the mappings, so a new screen never inherits clicks that belonged to the old one. KeyPressed must also ignore a pending hover.

The window side needs two small, testable pieces. The first maps an SDL key and its modifiers to a run direction. Left Shift or right Shift with an arrow, a keypad digit (even with Num Lock on) or a top-row digit gives the direction. No Shift, or Shift with 5, gives 0, since 5 is not a direction. The second turns a pointer position into a console cell inside a picture rectangle that may be scaled and offset within the window. It returns false when the pointer is left of, or below, the picture, and it maps the last pixel to the last column and to row 59.

The edge cases in the parser are mostly about malformed input. Columns run from 1 to kConsoleColumns and rows from 1 to kConsoleRows, and a zero or a value past either bound is rejected. So are a missing second number, a missing closing brace, a non-digit where a number should be, and {S-5}. Each of these should throw and not silently produce a bad cell.

The tests should pin down the exact bytes for run and mouse names, and the throw for each bad form. They should show ReadKey skipping a hover and an unmapped click to reach 'x', then returning the keys mapped with SetRowKey and SetWheelKeys with LastKeyNamed set. After ClrScr, ReadInput should report the raw click through LastMouse. For the window, the tests should check the run directions, and cell mapping at the picture's first pixel, at an interior point, at its last pixel, and just outside it on the left and below.